The conversion of a stored directory path, where an empty string means "none", into the nullable C string that cache calls and the cache path panel expect is written out by hand at each call site. That invites drift. Callers should share one definition, with empty mapping to null.

In CacheDirectory::useDirectory I pass the requested path to cache_.openCacheDirectory as `path.empty() ? nullptr : path.c_str()`. The cache panel refresh does the same thing with directoryInUse() before calling cachePathUI->update. Both places encode the same convention: a std::string holds the path, "" stands for no directory, and the callee takes a nullable char pointer. If either copy ever drifts, for example by passing "" instead of null, the callee would see an empty path instead of "none".

I will put one inline noexcept helper, pathOrNull, next to the Directory interface in runtime/Directory.h. That header already describes what a path means, and both call sites can include it. The helper returns the string's own c_str(), so the pointer stays valid only as long as the string lives. The strings at both sites outlive their calls, so that is fine. A test should check that "" gives nullptr and that a non-empty string gives back exactly its own c_str() pointer, not a copy.